Feed addresses in the sync list are matched case-insensitively byte by byte. In a Shift_JIS address, a trail byte that looks like an ASCII letter gets case-folded too, so two different Japanese addresses can be treated as the same feed. Only whole ASCII characters should fold.

Right now `TSyncList::Find` compares with `platform::EqualsAsciiNoCase`, and `IdentityOf` lowers every byte with `platform::AsciiLower`. A Shift_JIS trail byte can fall in the range of the ASCII capitals. After a lead byte, that byte belongs to a double-byte character, yet both routines fold it. Two distinct addresses can then compare equal or share a key. The fix is to fold only bytes that begin characters. That needs boundary-aware versions of both operations, and I'd rather take them from the shared case-folding header than add a second character walk here. `IdentityOf` and `Find` must keep using the same rule: the key is presumably used in a map that merges records, and if the two disagree, records found by one would be missed by the other.

A test should check three things. Two addresses differing only in the case of a trail byte after a lead byte must not match. Pure ASCII addresses that differ only in case must still match. `IdentityOf` must give equal keys exactly when `Find` matches. A lead byte with nothing after it at the end of the address deserves a case too. Other callers of the platform ASCII helpers probably need the same look.